The platform file layer can create, rename and delete files and create folders, but it cannot list what files a folder holds or remove an empty folder. Callers need both, for example to find profile files as they are spelled on disk and to tidy up folders afterwards.

The POSIX side already wraps single-file operations and CreateDirectory around NativePath and stat, but there is no way to enumerate a folder or take one down. I add RemoveDirectory as a thin rmdir call that returns true only on success, so a missing, non-empty or non-folder path gives false. For ListFiles I use opendir/readdir instead of std::filesystem. That keeps the code in line with the other functions here, which call the system directly. An empty folder string maps to an empty native path, so I fall back to ".". If the folder cannot be opened, the result is an empty vector.

Each entry is checked with stat, not lstat or d_type. That way symlinks are followed, dangling links and subfolders are skipped, and "." and ".." drop out naturally. Names keep their on-disk spelling and are converted with Utf8ToUtf16. The header needs <vector> and comments stating the contract. The test should cover case-preserved names, a followed link, an excluded dangling link, an unreadable folder, and rmdir refusing a non-empty folder or a file.